On X11, every panel drawing makes the screen programmer's worker wait for the X server to confirm it before the next step can run. A slow or busy server therefore holds up the transmission timing, which should be set by the worker alone. Drawings should be sent without waiting. Errors must still reach only the painter: a vanished window or a broken connection must still fail the drawing, even if that is noticed a drawing later. The transmission should report Done only once every swap has actually reached the screen, and Failed otherwise.

Right now `Draw` sends four checked requests: two `xcb_change_gc_checked` and two `xcb_poly_fill_rectangle_checked`. It then calls `WentThrough` on each cookie. The first check blocks until the server has processed all four. So every drawing costs a full round trip, and the worker's pacing depends on the server. Checked requests do have one benefit: their errors come back on the cookie instead of going to a process-wide handler. I need to keep that.

The obvious middle ground is to keep the checked cookies and check them later. That would mean carrying cookies from one drawing to the next, and any `xcb_request_check` can still block on a round trip. I would rather send plain unchecked requests and flush. On an XCB connection, errors from unchecked requests arrive in the event queue. This connection is the painter's own and selects no events, so anything `xcb_poll_for_event` returns is an error from one of its own requests (response_type 0). I will drain the queue without blocking at the start and end of each drawing. Any error latches a sticky `failed` flag, and `xcb_connection_has_error` still covers a broken connection. Because the flag is sticky, a drawing after a failure also fails, which matches the old behaviour of refusing once the connection was bad.

The cost is timing. An error usually shows up at a later drawing, not the one that caused it. The last drawings of a transmission could then go unchecked. So I will add a `Finish` to the painter. It sends `xcb_get_input_focus` through the existing `Ask` helper as a round trip. Its reply comes after the errors of every earlier request, so draining the queue after the reply sees them all. If the connection is already broken, `Finish` skips the request and returns false. If the reply is missing, that also counts as failure. Both results are combined with `TakeErrors`.

Outside this class, the painter interface needs `Finish`, and every other painter implementation will probably need its own version. `ScreenProgrammerThread::Entry` should call it when the end is reached and publish `Failed` instead of `Done` when it returns false. Once `Draw` stops using `WentThrough`, it may have no callers left; that needs checking, and it should go if so. The header comment should also explain that errors are collected later rather than waited for.

Tests should pin down several things. A normal transmission ends in `Done` and `Finish` returns true. Destroying the window part-way makes a later `Draw` or `Finish` return false, and the status ends in `Failed`. A failure that occurs during the very last drawing is still caught by `Finish`. Once an error has been seen, later drawings keep failing. Ideally a test also shows that `Draw` returns without a server round trip, for example against a server that is slow to answer.